Several sources, including the statement budget test, no longer match the project's clang-format style. Trailing comments in the list of runaway statements sit at uneven columns, and a few long calls wrap differently than the formatter wants. Bring these files back in line with the formatter so a format check passes and later changes show only real edits, with no change in behaviour.

In `ARunawayStatementOfAUserEndsWithItsLocksGivenBack`, the statements are listed in an initializer list, each with a trailing comment explaining the case: a block, a routine calling itself twice, two routines calling each other. Those comments sit at slightly different columns. The block's comment after `END;` is three columns to the left of the `F_GROW` and `F_PAR` comments. clang-format aligns consecutive trailing comments, so the file is not in the state the formatter would produce. I will take the formatter's output rather than nudge spaces by hand. That shifts the block's comment right and the two routine comments left, so all three line up. Formatting by hand would probably drift again the next time someone touches the list.

Nothing semantic moves. The SQL strings, their concatenation with `endless` and `withinBudget`, and the order of the cases stay as they are. The same formatter pass reflows long expressions and comment alignment in some other sources. There is no new test to write. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.